The What If window measures extra payments against the amortization report rather than against the loan the last calculation solved. So it has nothing to show when there is no report, and it cannot say why. Extras that fall after the last payment are dropped without a word. A found rate stays offered after the plan has changed, so Use This Rate can apply an answer to a different question. The window also formats its figures itself, which lets the command-line tool show different texts. The window and the CLI should agree, and should always say why a figure is missing.

Today whatIf() gives up when extras do not apply or when the report is empty. Otherwise it runs extraSchedule over reportInputs() and measures the savings against the report. Interest saved is the report's total interest less the schedule's. Payments saved is report.rowCount() less the schedule's payments, stored as a double. Years saved divides that by twelve times the payments per month. PlanFigures takes its totals from the report too. The weak point is that the report is a display artefact. When it is empty, the What If and Compare figures disappear with no reason attached, and only a comment says why. foundRate is kept "until the next search", so nothing ties it to the plan it answered.

I want the model to remember the loan itself. Each calculation branch will hand the Plan it solved to keepPlan(), or nothing when the calculation failed. In the failure case noPlan holds a sentence telling the user to change the inputs and calculate again. The plan pays whole payments, so the payment count is the ceiling of PERS. Anything above kMaxPasses becomes kMaxPasses + 1, and a count that is not positive becomes 0. paymentsPerMonth defaults to 1 before a period is chosen, which matches the old monthsPerYearOfPayments rule, so that helper can go. noSchedule() then covers both missing cases: no plan at all, or a plan that scheduleProblem() says does not pay down to its end amount. noFigures() adds one more case, payments beyond the range of numbers, so the window always has a reason to show.

The schedule without extras is computed lazily and cached against planRevision, which every calculation bumps. The schedule with extras is cached against the pair of revision and extras. The window calls whatIf() after every handler, and walking a long schedule each time would be wasteful. That is also why Extras needs equality and why the header includes utility. I considered keeping the report as the baseline and only adding messages. But savings should compare like with like: two schedules built the same way, one with extras and one without. Payments saved becomes an integer count, and a note names extras that come after the last payment. PlanFigures' totals become optional, because a plan with no schedule has no totals. For an investment, the totals are the deposits and the interest they earn.

For Find the Rate, I record what was asked: the mode, the PaymentQuestion and the typed payment. rateUsable() is true only when that still equals rateAskedNow(). planChanged() forgets the rate, what it was asked for, and rateNote. rateNote is a new field that says, after Use This Rate, what the rounded APR field actually gives. mnFindRate_Click will open the What If window, which shows the answer.

The text-making moves into FinCalc as whatIfTexts(), rateTexts() and compareTexts(), so the window's money, count, years and percent helpers go away and selvane-cli can print the same strings. The Compare row label changes to "Length of the plan". Every calculation branch still needs a look, to be sure it calls keepPlan. The find-rate test must rename its local Plan struct, which would now collide with the real type. That test must also read realApr before mnUseRate_Click, because using the rate recalculates and probably clears foundRate.

Tests should check whatIf() against an independent schedule model: payments, last payment, totals and savings. They should check that a failed calculation or a non-amortizing plan yields the right reason, and that extras past the end produce the note. A found rate must stop being usable once the payment, question or mode changes. Changing extras must refresh the cached figures, and so must a new calculation with equal extras.